In the treasury payments (egresos) window, the cheque query button and the daily list button are greyed out and do nothing. A user who wants to look up a written cheque by bank account and number, or print the daily payments report for a date range, cannot do it from here. Both buttons need to open working dialogs for the current company. Enabling them also adds content, so the window should be widened to fit. Long values in the fifth column of the list should be cut short so they do not take over the grid. The change of an authorisation's data can stay disabled for now.

Right now the constructor of TFrmTesEgresos creates the "consulta" and "relacion" buttons and then disables them, along with "cambio", under a comment saying those features are not built in this module yet. The slots consultaCheques() and relacion() exist but have empty bodies, and no signal reaches them. The cheque query dialog and the daily list dialog now exist as TFrmTesEgresosCsltaChe and TFrmTesEgresosEnt, so the only gap left is in this window.

I plan to remove the setEnabled(false) calls for consulta and relacion. I will cut the comment down so it only mentions the change of an authorisation's data, which stays disabled. Then I connect each button's clicked signal to a lambda that calls its slot, the same way reimprimir and anula are wired. The lambda for relacion has to say this->relacion(), because a local QPushButton pointer with the same name hides the member function in that scope. Each slot builds its dialog with compania() and this as parent and runs exec() modally, as a local on the stack. That way the dialog always uses the company chosen when it opens. If the company changes through companiaCambiada, it only affects dialogs opened later, so I do not have to track open dialogs. I will add the two headers next to the existing Unt* includes.

Two small layout changes come with this. The starting width goes from 980 to 1180 so the button row and the grid have room. In leer(), column 5 gets .left(30), just as column 3 is already cut to 40 characters, so a long value cannot stretch the table. Columns 6 to 8 keep their current trimming.

Tests should work with the dialogs directly and not go through this window. For the cheque query, I look up a real cheque (STATUS 'N') and check that searching for it returns a result that starts with "Egreso <number>". I also check that an unknown cheque number shows "Cheque no existe!" and leaves the result empty. For the daily list, I check that a full-year range produces one report each time, for both sort orders, with the row count matching EGRESOS for that year. I also check that a range ending before it starts gives no report and a single message. Worth also checking the date-range label formatting for a single day versus a range.